The raw-image library loader has its own private way of finding the folder the program runs from. Other parts of the program need the same folder, and separate copies of this lookup can drift apart. One shared lookup is wanted, giving the same answer everywhere.

Today `executable_folder()` sits in this file's anonymous namespace. It calls GetModuleFileNameW with a MAX_PATH buffer and returns an empty string if the length is 0 or reaches MAX_PATH, which would mean the path was cut short. Otherwise it returns everything up to and including the last backslash or slash. I could copy this into each place that needs it, but then two copies could end up treating a long path or a missing separator differently. So I delete the local copy and include `app/executable_folder_win.h` instead.

The shared version has to behave exactly like this one. It must keep the trailing separator, because callers probably append a file name straight onto it, and it must return an empty string on failure. The call sites in this file probably need no edits if the function name and signature stay the same, but I still need to check that. A test should confirm that the returned folder ends in a separator and that libraw.dll still loads from beside the executable.